If saving the library list fails after a library is imported, the import still counts as a success. The new entry stays in the library list in memory even though library_state.xml never received it, and the status just adds a note that the list could not be saved. What is seen in the session then differs from what is on disk, and the library disappears after a restart. An import whose save fails should be withdrawn instead. It should report failure with the message "Could not import <name>. The library list could not be saved on this device." This should hold whether or not the import also loads the library.

Right now completeImport in libraryimport tries the save on every path. If the save fails, it still reports success whenever the load started or was not asked for. Without loading, it sets "Imported <name> into the local library." and appends " The library list could not be saved on this device.", then returns true. With loading, it does the same through setStatusWhileLoading after "Imported and loaded <name>.". When the load cannot start, it calls saveLibraryState and notifyStateChanged and returns false, but it never looks at what the save returned. In every case the entry stays in memory although library_state.xml does not have it, and that gap is the actual problem.

My fix is to give ImportCompletion a withdraw step and wrap the save in a small saveOrWithdraw helper. The helper calls saveLibraryState. If that fails, it calls withdraw with "Could not import <name>. The library list could not be saved on this device.", then calls notifyStateChanged and returns false. Putting this in one helper means all three paths handle a failed save the same way. I could have kept the appended suffix and just flipped the return value, but that would leave an entry in memory that is not on disk. The point is that memory and the file agree. When the load fails and the save succeeds, the code still notifies and returns false, as it does today. When the save fails, notification comes from the withdraw branch, so it does not happen twice.

Edge cases: a failed load combined with a failed save must still withdraw. A failed save must never leave a success status behind. In the no-load path the status is not touched, so whatever status was already there stays until withdraw sets its own message. The caller's withdraw needs to remove the entry and set that status. I still need to check where ImportCompletion is built and hook withdraw up there.

The table test should cover all six combinations of load-after-import, load outcome and save outcome. For each it should check the return value, status, status-while-loading, the withdraw message or its absence, and the number of load calls. It should also check that the save is attempted exactly once, so memory and library_state.xml can never drift apart without a save attempt.